The logo can be drawn at reduced opacity, but no test checks that this fades both the icon and the wordmark evenly. I want a guard that, at half opacity, every solid pixel of both parts comes out at half alpha.

The existing tests check the logo's bounding rectangle and its shapes. None checks what the opacity argument of `corvide::logo::dessinerLogo` does. If the wordmark ignored it, or if it were applied to each stroke so that overlapping ink built back up, a faded logo would look wrong and nothing would catch it. I'll render the logo twice into a transparent 200×60 ARGB image, in white at size 15 centred on (16, 30): once at opacity 1 and once at 0.5. Then I compare pixel by pixel.

Comparing summed alpha would mix in anti-aliased edges, so I only look at pixels that are fully opaque in the full-opacity render. At each of those, the half render must be within 1 of 128, since 127.5 can round either way. Solid pixels with x below 44 count as icon and the rest as wordmark. I require more than 50 and more than 300 respectively, so the test cannot pass by accidentally checking just one part.